Counting words in a note is fast only while a paragraph holds nothing but plain Latin or Cyrillic text. As soon as a chunk contains a single other character, such as an emoji, a CJK character, a combining accent or a zero-width joiner, the whole chunk is counted the slow way through ICU. A long paragraph with one emoji in it is then counted as slowly as a paragraph of Thai. The counter should stay fast for the plain parts of mixed text and give exactly the count ICU's word rules would give for the whole chunk.

Today countChunk first calls countPlainLatin, which walks the text with kindOf and returns a count in a std::optional. It returns nullopt as soon as it meets a character of Kind::Unknown, whether that character is the current one or the one it peeks at next. When that happens, countChunk gives the entire chunk to forEachWord on the ICU break iterator. The fast path is therefore all-or-nothing, and one stray character costs the whole chunk.

The fix relies on ICU's word rules not looking across a plain space. So I have countPlainLatin report where it stopped. It now returns an int and takes a qsizetype out-parameter, unknownAt, which is -1 when the text was all known and otherwise the index of the first unknown character, with 0 returned as the count. countChunk loops. If there is no unknown character, it adds the plain count and returns. Otherwise it finds the last space before unknownAt (or 0) and the next space at or after it (or the end). It counts the prefix before that space with countPlainLatin, which cannot hit an unknown there, and hands only the stretch from that space up to the next one to ICU. It then continues with the rest of the text, starting at that next space. The std::optional include goes away.

I keep the leading space inside the ICU slice on purpose. A combining mark or ZWJ right after a space attaches to it under ICU's rules, so the space and the mark belong in the same run. Only U+0020 splits the text. Tabs, NBSP and U+3000 do not, which costs a little speed but no accuracy, since I have not worked out whether each of them is as clean a boundary as a plain space. One edge case is an unknown character with no space on either side: then the whole text goes to ICU, as it does today. Another is a chunk that is one long run of unknown characters separated by spaces: it goes through ICU one word at a time, which is slower per call but still correct.

The existing randomized test compares the fast count against ICU over seeded runs. I extend its alphabet with an emoji, CJK characters, U+0301, U+200D and U+3000. That way the test pins the spliced count to ICU's own count around marks, joiners and spaces, not just the pure Latin path.